The port-fanout test only checks that the fallback warning contains the phrase "No parallel port was found". If the message text is reworded or its other parts go wrong, the test still passes. I want it to check the whole warning against the single shared definition of that text, so the test and the code stay in step.

Right now the PortFanout test in this file opens a fanout of the simulated port, a GPIO chip and the simulated port again. It then looks for the substring "No parallel port was found" in both.warning. That is loose in two ways. A warning that names the wrong device, or drops the rest of its sentence, would still pass. And if someone rewrites the wording in one place, the literal here goes stale. Elsewhere in the test suite, literals like this are being replaced with the shared message helpers from log/messages.h. In particular, the backend selection tests now compare the warning exactly against PortFallbackText(kDefaultParportDevice).

So I'll include log/messages.h here too and use EXPECT_EQ against PortFallbackText("/dev/parport0"). I'm passing the literal path rather than the constant, probably because this file doesn't pull in whatever header defines kDefaultParportDevice; I should check whether including that header is cleaner. The exact match pins down two things at once: the fanout reports the fallback exactly once, and it reports it for the default device. If the fanout joins or repeats warnings across its members, this test will catch it.